The peak search keeps its reused magnitude cells, its console-line format and its record writer in function-local statics. Every caller shares one hidden buffer. A test cannot run two searches with separate storage, and it cannot show that storage carried from one search into the next leaves no stale state. I want the reused storage held by the caller and passed into each search. A run then keeps one set across its searches and still allocates nothing per search, and tests and benchmarks can each own theirs. The printed lines and peak lists must not change.

Today find_peak_freq takes only the data, stride, size and output array. Inside it, a static magnitude_search holds the cells and is rebuilt on each call. Its comment says this is so that a pass of up to 40 searches allocates nothing. A static rt::format and a static rt::record_writer produce the console line. That reuse is what I want to keep. What is wrong is where it lives. Static state is process-wide and invisible to callers, it cannot be replaced or reset for a test, and every user is forced onto the same buffer.

I considered keeping the statics and adding an optional override. That still leaves the hidden global and two paths to maintain. Instead I'll declare an opaque peak_search_work and define it in the search's own file, holding the cells, the format and the writer built on that format. The shared header only forward-declares it, next to a work_deleter that also covers the time-dependent moment tables. make_peak_search_work returns a unique_ptr with that deleter, so callers own it without seeing magnitude_search. find_peak_freq gets the work as its first parameter and uses work.cells and work.line where the statics were.

The calling code changes too. compute_spectra creates s.peak_work once if it is null and hands it to transform_and_search. One storage then serves every harp's count, mean, variance and fibre-series search, which keeps the no-allocation property across a run. The benchmark has to wrap the new signature in a lambda that captures one work by reference. In the tests, tree_search takes an optional work pointer and falls back to a fresh one, and the death test makes its own work and uses it for both of its calls.

The edge cases are the ones reuse can break. Sizes go up and then back down, and data changes between calls on the same storage. build has to fully reset the cells for a smaller nsize, with no leftover tree entries from a larger run. Early returns on nsize <= 0, all-zero data, or nsize below min_search_size should leave the work usable for the next call. The writer holds a reference to the format inside the same struct. Member order puts line_format before line, so construction order is correct, and the struct is never copied.

The test should pin down reuse. MatchesFullScans will build one work and pass it to every tree search across every shape and stride. Its size list will now end by revisiting 23 and 100 after the 1 << 16 case, so a shrink after a large search is exercised. Lists and console output must still match the full scans exactly. The death test must still exit 0 with the shared work across two different sizes.